The include-layer check treats everything under fx/ as a single layer, so one node library such as fx/image can freely include another such as fx/scene and nothing complains. Each folder under fx/ should be its own layer. Node libraries may reach the shared fx/common code and nothing else in fx, and fx/common must not reach any node library. The one place in the tree that already crosses between node libraries needs to stop. A folder added under fx/ later must not slip past the check unnoticed.

Today layer_of maps any path under fx/ to the single layer "fx". The existing case "fx/scene/mesh_renderer.cpp" expects "fx" for that reason. Because of that, check_includes cannot tell one node library from another. An fx/image source that includes fx/scene/sceneplayerfx.h passes, and so would fx/common code that includes an fx/image header. I want layer_of to return "fx/scene", "fx/image" and "fx/common" as distinct layers, with rules that let a node library depend on fx/common and forbid every other crossing inside fx. The table that drives layer_of and the allowed edges lives in the layers code, which I still need to open. There I will give each fx folder its own row and drop the single "fx" row.

The obvious alternative is to keep "fx" as one layer and add special-case checks for sibling folders. That would split the rules across two mechanisms. Using the existing table means fx/common is simply a lower layer and the node libraries are peers that cannot see each other, which the current checker already knows how to report. The cost is that an fx folder with no row would map to "" and its includes would silently go unchecked. The existing case "engine/corex/a.h" giving "" shows how unmatched paths behave. So I also want a test that walks the real fx directory under DREVLIN_SOURCE_ROOT and requires layer_of(folder + "/any.h") to equal the folder itself. That way a new node library fails the build until it is given a row.

With the new rules, the real tree has a violation: one fx/image source includes fx/scene/sceneplayerfx.h. I will replace that include with the fx/common image buffer records header, so what it needs comes from the shared layer instead. Whether that header already holds everything the file used from the scene player still needs a look when I edit it.

In the tests, the layer_of cases should pin fx/scene, fx/common and fx/image. The planted-tree test should add an fx/image file that includes fx/common first, which is allowed, and then fx/scene on line 2, which is forbidden. It should also add an fx/common file that includes an fx/image header. The found count goes from 2 to 4. Results appear ordered by file path, so the fx/common/services.cpp finding (to "fx/image") comes before fx/image/output.cpp, and for that file I check line 2, from "fx/image" and to "fx/scene".